There is no way to see, without a window, how each configured news page fared on its last read. Users running the tool headless want a command, `--status`, that lists every page a scan would read, with the time of its last read and its outcome (story links found and how many are new, or why the read failed), tab-separated. It should only look at the application folder, never write to it.

Today CAppCore offers LoadData, which loads settings (creating defaults when they are missing and saving after every change), the catalogue and every story file. It is meant to run after LockFolder, so it is not fit for a look-only command. The scans probably already record per-page outcomes through CSourceHealth, but the core neither holds one nor loads it. I'll add a CSourceHealth member with a Health() accessor and load it in LoadData. I'll also add LoadForReading, which loads settings only when config.txt exists, then the catalogue and health, and touches no story files.

The status command also needs the list of pages a scan reads. I'll put that in the core as ConfiguredPages instead of rebuilding it in the command: the selected categories of enabled sources in catalogue order, then the enabled custom URLs, each walk under its recursive lock. Empty URLs from the settings enumeration are skipped. A page with no health record is printed as "not read yet". An empty page list ends the command with a failure message. Tests should pin the page order, the not-read case, and that a folder without config.txt is left untouched.